When no player is current and someone opens the first File menu item, the notice that tells them where to set one up shows the menu name with a doubled ampersand ("Bank && Players"). It should read "File \ Bank & Players menu." with a single ampersand, so the text matches the real menu.

MessageWindow::showText hands the message text straight to lblMessage_->setText. The message texts double any ampersand that is meant to show, as a label with access keys needs. This label shows the text literally, so the "&&" reaches the user as-is. I could strip the doubling from the stored texts instead. But the texts probably follow that convention on purpose and are likely shared with places that do interpret access keys. So I'll collapse "&&" to "&" at the point where this window displays the text, and leave a comment on why. A lone "&" is left untouched. A run of four ampersands becomes two, which matches the convention.

The test writes NoCurrentPlayer=True into the main store and loads the window. It hooks the next dialog to read the label text and accept, then triggers mnuFileItem(0). It checks that the text contains "File \\ Bank & Players menu." and prints the actual text if it fails.